The composite-window pane classes and their write-back hooks have opaque names such as NutrientSubForm2, FeedGroupSubForm, FeedGroupSubFormWindow, lastCheck and lastCheck2. These names say nothing about which pane is meant or what the hook does, so the entry UI is hard to read and maintain. The classes and methods should be renamed for their role and behaviour, with no change in behaviour. The composite-window tests must still compile and pass after the renaming.

CompositeWindow exposes the nutrient pane that sits beside the ratio pane through the accessor nutrientPane2(), which returns a NutrientSubForm2. That pane's grid is a SubNutrientBrowser. The group panes and the nutrient pane use lastCheck2 as the override for writing back while the owner stays open, and lastCheck for writing back when the pane closes. The "2" and "Sub" suffixes carry no meaning, so I am renaming by role. The nutrient pane becomes a pane "beside ratios" and its browser a two-pane browser. The group panes become "beside feeds" and "compact". lastCheck2 becomes writeRowsBack and lastCheck becomes writeRowsBackOnClose. The header's own comment already describes the behaviour as "write-back", which fits these names.

I am renaming the accessor rather than keeping nutrientPane2 as an alias. A thin alias would leave the old opaque name in circulation, and the accessor has few callers. The member field, the header file name and the include are renamed in the same pass. The kNutrientPaneName constant "SUB_FORM_NUTRIENT2" stays as it is, because it is probably a layout or object name that other code looks up by string. The command symbols in runCommand stay as well. writeRowsBack overrides a RowCommitter virtual, so the base declaration and every other override have to be renamed together, and those still need a look. Otherwise the override keyword will fail the build.

In the tests, focusedPane and DeletingANutrientDropsItsRatiosFromTheRatioPane call nutrientPane2(), and only those call sites need updating. The test logic stays the same. It picks the beside-ratios pane when present, otherwise the standalone nutrient pane, deletes the CA row, and expects the ratio pane's record count to drop by one and ratiosChanged to be set. That test already guards against behaviour drift, so no new test is needed.